Converting a large Tavolet text ringtone to MIDI costs more than it should. The work around the conversion itself adds overhead. The settings line is formatted through a fixed buffer and copied. The name is copied into a temporary string before it is cut at the first zero byte. The input file name is copied into a std::string although callers already hold it in other forms. The big track buffer is filled with no hint to the system. The text conversion should get cheaper on large inputs. Its messages, output file and error texts must stay exactly as they are now.

Today BuildMIDI builds the "Name: " line by making a whole std::string from the bytes before the ':'. It then calls substr on that string to cut at the first '\0', so the name is copied twice and allocated twice. SettingsLine formats "BPM: %d, dur = %d, scale = %d\n" with snprintf into a 96-byte stack array and returns a std::string, and the caller then appends that string to `out`. The track vector is reserved for the worst case, roughly half the input size times kMaxNoteBytes, so for big inputs it is large. The system gets no advice about that memory before it is touched. Txt_To_MIDI takes inName as a const std::string&. Since the caller is moving to string_view, that would force a conversion just to pass the name along.

I will find the end of the name with memchr over the first `pos` bytes. I then append exactly that many bytes straight into `out`. This keeps the old meaning: the name ends at the first zero, or runs the whole length when there is none. I considered a string_view with find instead, but memchr on the raw bytes says the intent just as clearly and builds nothing. The settings line becomes AppendSettingsLine, which writes into `out` using std::to_string for the three integers. std::to_string of an int gives the same decimal text as %d, so the line is byte-for-byte unchanged. It also can no longer be cut short by a fixed buffer size.

After reserving the track, I call AdviseLargeBuffer on its data and capacity, which lives in the files module. It only applies the advice over whole aligned 2 MB stretches on Linux and does nothing elsewhere or for small buffers. That makes it harmless to call on every run. It has to come after reserve, since that is when the final address exists, and before resize starts writing. Txt_To_MIDI takes std::string_view for inName. The error message is built by turning the view into a string before joining it with ": " and the reason. The header declaration changes to match, and it now needs <string_view>. This file needs <cstring> for memchr.

Tests should pin the exact output text. That covers a name with no zero byte, a name with an embedded zero (only the part before the zero appears), and an empty name. The settings line needs checking with defaulted duration and BPM as well as explicit values, including negative octave or duration numbers if those can occur. The error string for a malformed input must still read "<inName>: <reason>". The MIDI bytes written should match the current output for the same inputs.